When riders level on points for the lead ride a run-off, the standings only use the place stored in the fourth place column to break the tie. A leader who rode just two regular heats has his run-off place in his third column, so it is ignored and the wrong rider can be crowned. The ranking should use each leader's actual run-off place. This should also hold after a restart.

Right now load, refresh and confirmDraw all set m_ranking from RankRiders(m_scores). RankRiders breaks the tie in the leading group using scores[...].places[3], which assumes the run-off is always every rider's fourth heat. That is wrong when a leader rode fewer regular heats. The run-off is always the last heat its riders ride, so for each rider in its line-up the place belongs in column heatsRidden - 1. I will have RankRiders take a per-rider list of run-off places. A separate RunoffPlaces function will build that list from the scores, the run-off line-up and whether the run-off was ridden. Riders outside the line-up get 0, start numbers out of range get 0, and every rider gets 0 while the run-off is unridden.

RaceDay needs a single rank() helper that all three call sites use. It decides that the run-off is ridden when the heat 7 file reads with at least 4 lines. A closed race stores a single record there. The line-up comes from the first line of the Extra file, parsed as a comma list. I will keep the places in m_runoffPlaces and expose them through runoffPlace(). The standings labels should fall back to that value when places[3] is 0. Tests should cover RunoffPlaces with fourth-heat and third-heat run-offs, an unridden run-off, and bad start numbers. A RaceDay test should show the second starter winning a third-heat run-off, both before and after reloading.